The logging tests pull in a recording logger from a local header, "RecordingLogger.hpp", and use it as `testing::RecordingLogger`. That name is easy to confuse with gtest's `::testing` namespace, and the helper can't be shared cleanly. The tests should use the shared test-support log recorder instead, so every logging test suite depends on one common fixture.

In this file the test code includes "RecordingLogger.hpp" and brings in `testing::RecordingLogger` with a using-declaration. The tests then build on that name. Inside `tervolo::logging`, a bare `testing::` is easy to misread next to gtest's `::testing`. The local helper header also keeps the recorder tied to this test directory rather than to the shared testsupport tree. I'm switching the include to "testsupport/logging/LogRecorder.hpp". I'll keep a local alias `RecordingLogger = tervolo::testsupport::LogRecorder` rather than renaming every use in the file. That keeps the rest of the test body unchanged and the change small, and the sibling stress, macro and ASL tests take the same alias approach.

I spell the namespace fully as `tervolo::testsupport`. Relative lookup from `tervolo::logging` would probably resolve too, but the full name leaves no ambiguity, and the ASL test qualifies `VirtualClockScope` the same way. The other tests that name the recorder inline need the same substitution. I also need to check that `LogRecorder` exposes the same interface the tests use, such as records and flag access, so the existing assertions compile and keep checking the same behaviour. No new test is needed. The existing suite should pass unchanged once the helper resolves.